The I/O layer's process-wide state is split up. The unit table and run flags sit in one context. The record being written and the free-format read in progress are separate hidden statics. That state should all live in one place, so it is visible, reached the same way, and easier to reason about.

Today the IoContext holds the unit table, the run flags, the pending signal and the run exit. Some state still lives elsewhere. output_record() keeps a function-local static OutputRecord. The free-format read code keeps an anonymous-namespace FreeRead the_read. free_read_state.hpp also still declares free_read_state(). So the process state comes in three pieces with different lifetimes, and only the unit layer's files include the context header. I am moving the record and the read into IoContext as members. I am also making the context an extern io_context with an inline io() accessor, so the hot scan path reaches it without an out-of-line call. The header then has to include free_read_state.hpp and output_record.hpp, and its comment has to widen to the whole I/O layer.

output_record() becomes a thin forward to io().record. The read code swaps the_read for io().read. The stale free_read_state() declaration goes. The definition of io_context still needs a look in the file that defines io() today. A test should check that output_record() and io().record are the same object. It should also check that a slash, a comma and end-of-file during a list read still set quit, set repeat and dispatch to end_branch as before.